The switch inside MayClose's save-prompt lambda takes nine lines for three trivial outcomes, which makes the Yes/No/Cancel mapping harder to take in at a glance. Each case should read as one line, so the mapping is obvious, with no change in behaviour.

Today the askFor lambda in TVantoTranGrid::MayClose puts a KivPrompter().Question with Yes, No and Cancel into a switch. Yes calls SaveTransaction on the master row and breaks. No calls RevertTransaction and breaks. Anything else throws EKivAbort so the caller stops silently, as the comment above says. Each case is split over two or three lines, so the switch is taller than the logic deserves. The comment already states the whole mapping, so the code should be as compact as that comment.

I am putting each case label, its single statement and its break (or the throw) on one line. I am keeping the switch, not turning it into an if chain. The switch keeps default as the single catch-all that throws, so a closed dialog or an unexpected button still aborts. Control flow, the call order and the IsModified(fCurrent) check that follows stay exactly as they are. This is purely a formatting change, so there is no new behaviour for a test to cover. Existing tests of the Yes, No and Cancel paths should still pass unchanged. If the project runs an automatic formatter, I should check that it doesn't expand these lines again.